The test suites each keep their own copy of the window's button and quarter coordinates: start, judge and end points, and points inside each coloured quarter. These copies can drift apart. One shared source of truth is wanted, so a layout change is made in one place and every test clicks the same spots.

Right now this header's layout namespace defines start, judge and end itself as constexpr QPoints at {101, 484}, {221, 484} and {341, 484}. Two other test files spell the same points again as {64 + 37, 472 + 12} and similar sums. The form test header holds the quarter points inRed, inBlue, inYellow and inGreen, along with the FakeTiming and ScriptedRandom doubles. Each group agrees with the others only by hand.

I'll pull the coordinates into a shared support layout header, namespace support::layout. This file's layout namespace then takes start, judge and end through a using-declaration. That keeps the names layout::start and the rest working for the code here, so window, quarters, indexCorners and the rects stay local. The other suites bind their startButton, judgeButton and endButton constants to the shared values, and the form header brings in the quarter points with using-declarations. The values should not change. A quick check is that existing click tests still land on the same buttons and every suite builds against the one header.